When an item is closed, its snapshot mount is released. If something still holds the mount, the unmount fails and the snapshot stays mounted. The model then stops tracking it, yet the user-facing message says the mount will be tried again at quit. Today nothing confirms that this happens. Quitting should unmount such leftovers, so no snapshot stays mounted after the app exits.

When the item closes, the model drops the mount from mounts() straight away and hands the unmount to its mounter. If the mounter then reports MountError::stillMounted for the folder, the mount is no longer in the model's own record. unmountAllNow() at quit has to reach it some other way, because the message promises a retry at quit and the model no longer remembers it. I expect the fix to keep a record of releases that failed with "still mounted", or else to have unmountAllNow sweep what is actually mounted. The unmountAllNowFallsBack case already shows that the quit path goes through the system tools and not the model's mounter. I still need to check how that fallback finds its folders, and that the record is cleared when a later unmount succeeds or when the item is opened again and takes the mount back.

The test should cover the full sequence. Open an item, select the newest snapshot, and wait until it is mounted. Set the fake mounter to hold unmounts, close the item, and confirm exactly one pending unmount while mounts() is already empty. Finish that unmount with stillMounted and let things settle. Then, under FakeTools, unmountAllNow must run exactly one "umount" on that folder, and afterwards the folder must not exist. Checking for a single command also guards against unmounting the same folder twice.